A few lines in the benchmark and CLI sources run past the column limit the rest of the code keeps to. One example is the floor_scan registration in main, which sits on a single long line. Rewrap these lines so they fit the limit and match the surrounding style, without changing behaviour.

In main, the loop over kFormats registers each benchmark with benchmark::RegisterBenchmark and chains ->Unit(benchmark::kMillisecond). The read_only and read_document registrations already put the ->Unit call on its own indented continuation line. The "floor/" registration is the odd one out: it keeps the whole chain on one line, and that line is probably over the project's formatter column limit. I will break it before ->Unit and use the same continuation indent as its neighbours. This is purely layout. The benchmark name, the function, the argument f and the unit all stay exactly as they are.

I will leave the registration code alone in every other respect, because the point is consistency with the existing formatter style, not a restructure. The same kind of rewrap is needed in the other benchmark and CLI sources that have overlong lines. Nothing new needs a test. It is enough that the build succeeds and the benchmark names and units are registered as before.